This test file does not match the project's formatting rules. One include is out of alphabetical order, and the `rows` table in `TemplateChannelIsAskedOnlyWhenThereIsAChoice` is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

The include block is meant to be sorted alphabetically. `QScreen` sits between `QGuiApplication` and `QLabel`, which breaks that order, so a formatter with include sorting flags the file. I move it to follow `QPushButton` and come before `QTest`. The `rows` initializer in the template-channel test currently breaks after the opening brace and puts both pairs on a single indented continuation line. The formatter instead keeps the first pair on the declaration line and aligns the second pair under it.

This is purely cosmetic. The element values stay exactly as they are, namely `{false, false, true, false}` mapped to 2 and all-false mapped to -1, and so does the include set, so the test's behaviour does not change. I am not adding any new test, because nothing semantic changes. The only check needed is that the file compiles and the formatter reports it as clean. Other files may also need the same formatting pass, and I should probably look at them.